When several conversion jobs run at the same time and write into the same output folder, two jobs can be given the same output name. The name-picking only looks at files already on disk, and neither file exists yet. Each job needs a unique output name, even while the other conversions are still running.

Today get_filename tries the path itself, then "stem - 1.ext", "stem - 2.ext" and so on, and returns the first candidate that platform::exists reports absent. That check is the only one. Concurrent workers converting files with the same destination therefore all pick the same free name before any of them has written it. I want callers to be able to veto candidates that are already promised elsewhere. I keep the existing signature, which defaults to native flavour, and add an overload taking a std::function predicate. This needs the functional header. A candidate counts as taken if it exists on disk or the predicate holds for it. The old overload forwards with a predicate that always returns false, so its behaviour stays the same.

The shared first_free helper gets a taken callable instead of hardwiring the exists check. get_filepath keeps the plain exists check. Making get_filename itself keep a global registry would hide state in a utility function, so instead the caller owns the reservation set and its lock. That caller is a reservation object in the conversion code, which also applies Windows-style case folding. Tests should pin two things down. A predicate that rejects the bare path and "x - 1" should yield "x - 2". The two-argument form should still return the original path when nothing exists.